A few test lines run past the project's column limit. One is the "file list" case in the DesktopViews test, and a couple of EXPECT_EQ lines in the quick-path tests are the same. They should be rewrapped so the formatter check passes cleanly and the tests stay easy to read. Their behaviour must not change.

The "file list" case in EveryCallShowsInItsWidgetWithoutEchoes is written as a single cases.push_back call. It holds the name, the lambda that calls views.files.SetFileList(rows), the list("FileList") reader and the expected "CYCLE20.TXT|RANDWALK.TXT @-1" text, all on one line that is too long. The neighbouring "master list" and "portfolio list" cases already break after an argument. The quick-path wizard tests have the same problem with long EXPECT_EQ lines that compare vectors. The exact limit is probably set in the project's formatter config, and I should check it there rather than assume a number.

I'll let the formatter decide where each line breaks instead of choosing by hand. For push_back that means opening the call and moving the whole brace initializer to the next line. For EXPECT_EQ it means breaking before the expected vector. This is layout only: the arguments, the expected strings and the spacing inside them all stay byte-for-byte the same. There is nothing new to test. The existing tests just have to compile and pass as before, and the format check has to come back clean.